Today, cancelling the Open Folder chooser, whether from the window menu or Ctrl+Shift+O, ends the run the way a dismissed open dialog does, and it throws away the photos already in the catalogue. A cancelled chooser should instead leave the window with the photos it had read before.

Right now, when Open Folder's chooser is dismissed, the main window behaves as it does after a cancelled open dialog. The test checks this at the end: after three folder choosers, the catalogue is back to zero records. That is bad for the user. A person who opens the chooser and changes their mind should not lose what they had read. The fix belongs in the code behind Open Folder. When the chooser returns no folder, that code should do nothing, and it should not clear or reset the catalogue. I will not route the cancel through the existing cancelled-open path.

The test in MainWindowTest needs to follow. Its comment should say that a dismissed chooser keeps the photos read before, not that it ends the run. The final check should expect a record count of one, the photo read earlier in the test, while still expecting three folder-chooser calls. I should also look at whether the expanded panel's Open Folder shares this handler, since it probably should keep the photos the same way.